The FFmpeg decoder and the SDL_mixer loader each keep their own copy of "an opened file plus a read position", with read and seek logic that has already drifted apart. One shared reader is wanted so both libraries read opened files by identical rules.

Today each caller defines a private Source struct holding an OpenedFile and an `at` offset. ReadSource and the SDL read lambda both call ReadAt and advance `at` on their own. The two seek paths disagree. The FFmpeg SeekSource accepts any resulting position, even a negative one. The SDL lambda refuses a negative target but treats any unrecognised whence as SEEK_END. I want one class in the file layer, beside OpenedFile, that owns the position. Its Read returns the bytes read, 0 at the end or -1 on error. Its Seek handles SEEK_SET, SEEK_CUR and SEEK_END, and returns -1 with the position unchanged for a target before the start or an unknown whence.

The library-specific parts stay in the callers. FFmpeg's AVSEEK_SIZE query, masking off AVSEEK_FORCE, and mapping results to AVERROR_EOF, AVERROR(EIO) or AVERROR(EINVAL) remain in the callbacks. SDL's division of bytes by item size and its SDL_SetError stay in the lambdas. The SDL seek relies on RW_SEEK_* matching SEEK_*, which I should confirm. Both callers should check the OpenedFile status before building the shared reader. The implementation needs <cstdio> for the SEEK_* constants.

A test should pin down several cases. Reads advance the position and return 0 at the end. Each whence lands where expected. A seek before the start or with a bad whence returns -1 and leaves the next read unchanged.